Some lines in the loudness cache code are not laid out the way the project's formatter would lay them out. A few run past the column limit and others are wrapped earlier than they need to be. The same problem affects the cue point fitting code. Formatter runs and any format checks should come back clean, and future diffs should show only real edits. Behaviour must not change at all.

The logic in CLoudnessCache is fine. Only its layout is off. The sqlite3_bind_text call in Store that binds the fingerprint runs one character past what looks like a 100-column limit, so it has to wrap before SQLITE_STATIC. Two other statements go the other way. The sqlite3_open_v2 condition in OpenAt and the RememberPath signature are wrapped earlier than needed. Filled to the limit, they break at the `!=` and after mtimeNs instead. The cue point code has the same issue: the `ms` lambda in FitOverlap is a single over-long line, so it belongs in a block body across several lines. This pattern points to the formatter, probably clang-format with a 100-column setting, not being run after recent edits. Re-running that tool is better than fixing lines by hand, because it makes the files byte-identical to what the tool produces, and later runs will not touch them again.

I still need to confirm the formatter configuration, since I am inferring the column limit from these lines. I also want to sweep the other sources for the same drift. Every token must stay identical: only whitespace and line breaks move. That means no new test is needed. The existing cache and cue point tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.